The two build-time generators that turn the Wubi 86 dictionary into the panel's default code table and the default code file each parse the dictionary on their own. Each has its own header skipping, comment and line-ending handling, and field splitting, and one works on raw bytes while the other works on decoded text. A fix or format tweak in one can silently miss the other, so the two outputs can come from different readings of the same file. Both generators should read the dictionary the same way, and the code table's output should stay as it is today.

Today gencodetable's main opens the dictionary, splits the whole file into QByteArray lines and looks for the first line that trims to "...". Entries start after it, or at the top if there is no such line. For each line it chops a trailing '\r', skips empty lines and '#' comments, splits on TAB, and drops lines with fewer than two fields, an empty text or a code that fails isCode. The weight is field three via toLongLong, or 0 if absent. gencodefile's readDictionary does the same thing on QString. That duplication is what I want gone.

Both tools will call readWubiDictionary from wubidict.h. It fills a vector of DictLine with text, code and weight, and takes the tool name so its open-failure message keeps the right prefix. The format description in the header comment then belongs in wubidict.h, and each generator only points there. Filtering stays per tool: gencodetable keeps isCode and gencodefile keeps isTypedCode with its 'z' exclusion. The shared reader should only do what both agree on, which is the header marker, CR, comments, field count, non-empty text and weight parsing. I still need to check that it really drops empty texts and short lines, since gencodetable no longer does.

The table's Entry and sort work on QByteArray, so I convert the decoded code and text back with toUtf8 rather than rewrite the sort and output around QString. For valid UTF-8 this round-trip gives the same bytes. Malformed input would now come out with replacement characters instead of raw bytes, which I accept. The check for fewer than 1000 entries stays as it is. A test should build both outputs from the real dictionary and compare them with the current files byte for byte. It should also feed a small dictionary with CRLF endings, comments, no header, and lines without a weight.